Decoding colour PNGs is slower than it should be when rows use the Average or Paeth filter, which are common in photos. For 3- and 4-byte pixels, each row is reversed one pixel after another, because every pixel needs its left neighbour first. The processor spends most of that time waiting on the previous pixel. I want these rows reversed noticeably faster, ideally close to half the time, with byte-for-byte identical output. Rows with other filters and other pixel sizes must keep working as they do now, and so must images with an odd number of rows.

Today `UnfilterPngRow` first tries `UnfilterPixels`, which returns false unless the pixel is 3 or 4 bytes and the filter is 3 (Average) or 4 (Paeth). For those rows, `AveragePixels` or `PaethPixels` holds a lambda that carries `left` (and `upLeft` for Paeth) in SSE2 registers. `WidePixels` feeds it four-byte loads while `i + 4 <= bytes`, and a tail loop finishes the rest with `Load<step>`/`Store<step>`. The per-pixel arithmetic is already short, but each pixel's result is the next pixel's input, so a row is one long dependency chain. Latency sets the pace, not throughput, and most of the execution units sit idle.

Within a row nothing more can run in parallel. What can overlap is the next row: it depends on the current row only through `above`, and it has its own chain of left-to-right waits. So I reverse two adjacent rows at once, interleaving a pixel of the upper row with a pixel of the lower one. The lower row trails by a fixed lag, `kPairLag` = 8 pixels. It must never read an upper pixel before it is written, and a gap of several pixels also lets the upper stores retire before the lower row loads them, instead of hitting them in flight. Rows further apart are no use, because each row's input is the finished row above.

To interleave, the lambdas become small state-carrying structs, `PaethPixel` and `AveragePixel`. A `RowCursor<step>` holds the row, the row above and its own filter choice, since the two rows of a pair may use different filters. The branch on `paeth` sits inside the loop but is fixed per row, so it should predict well. `WidePixels` becomes `OnePixel`, which makes the four-byte or narrow choice per pixel with the same `at + 4 <= bytes` test. `PixelPair` has three loops: the upper row alone for the first `kPairLag` pixels, then both, then the lower row alone to finish. The last loop starts at `x - min(x, kPairLag)`, so a row shorter than the lag is handled too: the upper row finishes alone and the lower row then starts from zero. Both paths cover `bytes / step` pixels, the same coverage as the old `i + step <= bytes` loops. The eligibility test moves out into `Wide`, so `UnfilterPixels` returns void. It keeps `ZEPH_AVX2_CLONES` and takes a null `lower` to mean a single row.

The new entry point, `UnfilterPngRowPair`, uses the paired path only when both rows are wide-eligible. Otherwise it runs `UnfilterPngRow` on the upper row and then on the lower row with the upper as its `above`, which is exactly the sequential result. Mixed pairs, such as one Sub row and one Paeth row, therefore lose nothing but also gain nothing. That is acceptable for now.

Outside this file, the header needs the declaration. The plain reader loop steps `y` by 2 and pairs rows when two remain, falling back to the single-row call for a final odd row. It still hands each row to palette or grey expansion and to `sink.Rows` in order, and moves `above` to the last row processed.

A test should compare the paired call byte for byte against two sequential `UnfilterPngRow` calls. It should cover every filter combination 0 to 4 for both rows, pixel sizes 1 through 8 (including the wide 3 and 4), and widths of 0, 1, fewer than 8 pixels, exactly 8, 9, and widths where the last pixel cannot take a four-byte load. A full decode of images with odd and even heights and Average/Paeth rows should match the previous output. I expect the speedup to come close to what the header claims, but only a benchmark will confirm it.